This window-dumping tool has its own private routine for turning wide Windows strings into UTF-8. It should instead use the project's shared platform text conversion. That keeps the encoding behaviour in one place, so fixes and edge-case handling reach every caller.

Right now the anonymous namespace defines a local utf8 helper. It calls WideCharToMultiByte twice with CP_UTF8, first to size the output and then to fill it. The child enum callback passes the window class and text through it before printing each line. The helper does nothing special for a zero-length result or a conversion failure, and it is a second copy of what the platform text header already offers. Keeping a private copy means any change to the shared conversion will not reach this tool. So I drop the local function, include platform/win_text.h, and bring quillon::platform::narrow into the anonymous namespace with a using-declaration. The call sites then only swap utf8 for narrow.

I still need to confirm that narrow takes a std::wstring and returns std::string, and that it converts to UTF-8 rather than to the ANSI code page. Otherwise the output bytes change. The build rules for this tool may also need to pick up the platform library. A check worth having feeds a class name or title with non-ASCII characters and an empty title, and expects the printed line to stay byte-identical.